The text file streams have no tests of their own. Reading should end lines at LF, CRLF or a lone CR, including when an ending is split across two reads, and should lose no bytes of binary or very large files. Writing should replace the target only at Close, keep an existing file's permission bits, give a new file the usual umask-based mode, and leave the target untouched with no hidden leftover file when anything fails. Without tests that hold these promises, a later edit to either stream could quietly corrupt or lose user files such as preference files.

TextOutputStream::Create opens a hidden temporary file next to the target, with a random eight-character suffix, using O_EXCL and mode 0666 so the umask applies. WriteLine adds a newline to each line and fills a buffer that is written out once it reaches about 64 KiB. Close flushes, copies the old target's permission bits onto the temporary file when the target is a regular file, fsyncs, closes and renames the temporary file over the target. fail closes the descriptor, unlinks the temporary file and raises through files::raise, and the destructor unlinks the temporary file if Close never ran. For TextInputStream I expect a fixed-size read buffer, probably 64 KiB, and an ending check that has to look across the buffer boundary. None of this is covered by tests yet, so that is what I'm adding.

I'll write black-box tests through the public interface with the existing TempFolder and file helpers, not tests that reach into buffers. On the reading side, a table of contents and expected lines covers the cases: an empty file gives no lines, and a trailing ending gives no empty last line. "\n\r\n\r" and "\r\r\n\n" each give three empty lines, which shows that CRLF is one ending and a lone CR is another. The boundary cases use 65535 'a' characters followed by "\r\n", and by "\r\r", so that the CR is the last byte of the first read. If the reader mishandles the split it produces an extra empty line, or swallows the second CR. One case puts a NUL and 0xFF inside a line to show that lines are bytes, not C strings or UTF-8.

For lossless reading I repeat every byte value 64 times, join the lines, and compare the result with the input minus CR and LF. Size comes from one 48 MiB line and a million CRLF lines, checking the count and the last line. Opening a missing path must raise ENOENT and opening a folder EISDIR. After Close, EndOfFile must be true and ReadLine must raise EBADF.

On the writing side, replacing a 0640 file must keep 0640 and must not leave the temporary file behind: the folder lists only the target. A new file under umask 022 must come out 0644, and 100,000 lines, well past the buffer limit, must read back exactly. To show the replacement happens only at Close, I flush and check that the target still holds its old contents while two entries exist. Then I drop the stream without closing it, and only the untouched target must remain.

For failures I use the immutable-item helper the rename tests already rely on. Whether that needs extra privileges when the suite runs still needs a look. Locking the folder makes Create fail with EPERM. Locking only the target lets Create succeed but makes the rename fail at Close with EPERM. After that the temporary file must be gone and a further WriteLine must raise EBADF. A folder standing where the target would go must make Close fail with EISDIR and must keep its contents.

The tests check error numbers, not message text, so a small helper runs an operation and returns the IOException's ErrorNumber, or zero if nothing was raised. The errno values are the ones Linux returns from open and rename, which fits the POSIX calls the streams use. No other code has to change, as long as the test build picks up every test source in its folder, which I still need to check.